Every save of changes to a workbook this process last wrote appends new entries, a new directory and a new end record to the end of the file. The file grows with each save and keeps the dead bytes of earlier versions. I want saving changes to write into the existing file without changing its size. Until the final small write lands, the file must still read as the previous version. When a change no longer fits, the save should report that it did not save, so the caller can write the whole file instead.

Today `AppendToFile` opens the file write-only and refuses unless it is a regular file with one link, whose version still matches `expected`, and whose tail is at least the 22-byte end record. It writes everything but the end record at the old end, flushes, then writes the end record after it and flushes again. If a write fails, it truncates back to the old end and raises error 1004. The package then appends the tail to its copy and marks bytes unused. That is why the file only ever grows.

The package will instead leave room when it writes the file whole: a hole for new entries and space after the end record that the record's comment covers. A save of changes then becomes a set of positioned writes inside that room, plus one commit write holding the new end record. I am replacing the function with `WriteInPlace`, which takes that description. It writes each body piece at its own offset, flushes, writes the commit at its offset, and flushes. Deciding where the bytes go belongs to the package, which knows the room. This file only writes them, and it keeps the same expected-version check. The file's size does not change, so the truncate on failure has no purpose and goes. A failed write still raises 1004. `EndRecordSize` moves to the zip header because the package now needs it too.

A test should pin down several things. Repeated saves of changes leave the file size unchanged. A version mismatch writes nothing and returns nothing. A failure before the commit leaves the previous version readable. A change too large for the room makes `SaveChanges` return false.